Every record line of a loaded record file is checked for NUL bytes more than once: once as the loading loop reads it, and again in the code that stores its columns and in some of the per-kind readers. The aim is one check per line in one place, with the same refusal message naming file, line and column. The header comments should say where the check happens.

Right now LoadRecordLines calls modCommon::ChkRecordNul on every line before dispatching it by kind. StoreColumns calls it again on the same line. So do the railway branch of SetLineTextToTbl_Node and AreaLedgerReader::readItems on its first line. Every line that reaches StoreColumns through the loop has already passed the check, so the later calls repeat work, and the comments are vague about who owns the check. I'll keep the check in LoadRecordLines, since it is the one point every record line passes through, and take it out of StoreColumns and those readers. Then no reader can forget it, and none repeats it. The header comments for StoreColumns and LoadRecordLines need rewording so they say where the NUL check now lives.

The risk is a caller of StoreColumns that does not go through LoadRecordLines. readItems takes a second line itself, so whether that line is still checked needs a look. The point path matters too: isPointRecord now returns true for "P" without checking, because readPointRecord looks the record through itself. Lines of any other kind are still checked there. Tests should pin the message "の N行目のM桁目にNUL文字があります。" for a NUL in a record's kind columns, in a ledger's text, and in a point record, so the single check still refuses each of them.